Writing rows to stdout in UTF-8 mode costs more than it should. Each row is joined, converted into a fresh string, and then copied once more to add the newline. The converter also keeps a large lookup table in every thread. Row output should avoid these extra allocations and copies and use less memory, while the output bytes stay exactly the same.

Right now WriteRow builds the tab-joined row in the reusable row_ buffer. When utf8_ is set, it calls Cp932ToUtf8 on the whole row, which returns a new string. It then copies that into line, appends '\n', and writes it out. That is an allocation per row on the hot output path, even though row_ exists so its capacity can be reused. I'll convert each field straight into row_ with an append-style converter, AppendCp932ToUtf8, append the newline to row_, and fwrite row_ directly. Converting field by field is equivalent to converting the whole row, because TAB is never part of a CP932 character, so no lead byte can pair across a field boundary.

The converter must now resize out relative to its existing length and write from that offset. Cp932ToUtf8 can stay as a wrapper around the append version. The pair table can shrink to the 60 lead bytes, 0x81–0x9F and 0xE0–0xFC, as long as the index maps them densely. Tests should pin down that appending to a non-empty string keeps its prefix, that rows containing double-byte characters and a trailing lone lead byte produce the same output as before, and that the lowest and highest lead bytes both map to valid indices.